Copying a rectangle of the draw screen or a graph into a graph on Direct3D 11 goes wrong in two ways. When the source and destination share one texture, as when a filter works in place, the copy reads the texture while it is the render target, so the result is wrong. When the copy cannot be made at all (a missing target view, or a blit that fails on the device), the call still reports success, so the graph keeps its old contents and the caller thinks it copied. Same-texture copies should work, and failures should be reported.

Today `Graphics_D3D11_DrawScreen_CopyToGraph` resolves the source texture and shader-resource view, either from the source graph or from the screen, and takes the destination's first part through `FirstPart`. If anything is missing (source texture, view, target, or the target's `RenderTargetViews` array) it returns 0. It never checks `RenderTargetViews[0]` itself. It then calls `Graphics_D3D11_ShaderBlit` from the source rectangle to the destination rectangle, ignores what the blit returns, and returns 0. So every failure looks like success to the caller.

The same-texture case is the real defect. If the source texture is `target->Texture`, the blit binds that texture as a shader resource while its own render target view is bound for output. Direct3D 11 does not allow that, so what gets drawn is not the source texels. A filter that runs in place and ends by copying its last work texture back into the graph probably reaches exactly this. The filter code's `RectBltFinish` is being reduced, which likely leaves more of that final copy to this function. So this function has to handle it.

My fix is to report failure first. A missing target view, now including a null `RenderTargetViews[0]`, returns -1, and so does a negative blit result. For the same-texture case I copy the source rectangle into a scratch texture of its own. It is single-sample, one level, one slice, default usage and bindable as a shader resource, filled by `CopySubresourceRegion`. I then blit from that scratch texture into the target view. I could copy back with a second `CopySubresourceRegion` instead. But Direct3D 11 does not allow a copy within one subresource at all, whether or not the regions overlap. Writing back through `ShaderBlit` also keeps one path for writing into a graph as a render target. The code that builds a plain texture description is now needed three times: for this scratch texture, and for the resolve and staging textures in `Graphics_D3D11_Texture_CreateReadBack`. So I'm moving it into one helper and leaving the read-back behaviour as it was.

There are edge cases. When the two rectangles are identical, the copy is a no-op and returns 0 without touching the device. The source rectangle is checked against the texture's width and height, and an empty or inverted one is rejected with -1, since `CopySubresourceRegion` would otherwise get an invalid box. The destination rectangle is left to the blit, as in the cross-texture branch. Whatever fails, the scratch texture and its view are released; the release calls may get null, which `CreateReadBack` already relies on for `resolved`. It still needs a look whether a multisampled render target can reach this path, since copying it into a single-sample texture would not be valid.

Callers that treated this function as always succeeding may now see -1. That matters most for the filter finish, which should pass the failure on rather than swallow it. Other callers of `Graphics_D3D11_DrawScreen_CopyToGraph` still need checking for how they react to a negative result.

A test should pin down three things. An in-place filter on a drawable graph must give the same pixels as one into a separate graph. When the final copy's blit fails on the device, the filter must report failure and leave the graph's previous pixels intact. And a plain copy between different textures must still work. I can force the blit to fail by making the immediate context's Map fail on a chosen map of the generic vertex buffer. Counting those maps lets me aim at the last copy rather than an earlier pass.